The data-write-positions window (数据写入位置设置) opens with the editor, but it lands in the wrong place and behaves like an unrelated top-level window. It is docked before the window manager has placed the main window. It can fall behind the editor, and it takes the keyboard focus away from the grid. The 数 toolbar button also closes the window even when it is minimized and out of sight. Wanted: the window opens docked at the lower right of where the main window actually stands. It stays above the editor as its tool window and leaves typing to the grid. The toggle brings back a minimized window and closes only a window the user can see.

Today WritePositionsWindow is built as a plain Qt::Window. toggleWritePositionsWindow creates it and calls ui::loadIndependent, then dockWritePositionsWindow. The toggle's loop closes any visible instance, so a minimized one, which still counts as visible, gets closed instead of restored. The positioning problem probably comes from the window opening while the main window is constructed or shown. A window manager moves a new window after it is asked to show, so docking against the geometry at that moment is stale.

I'll make EditorMainWindow defer the opening. In showEvent it installs an event filter on its QWindow. On the first Expose where the handle reports isExposed, it sets m_positionsOpened, removes the filter, and queues toggleWritePositionsWindow. Polling a timer, or docking in the constructor, would be fragile. The window becomes Qt::Tool with WA_ShowWithoutActivating, and its QWindow gets the editor's window handle as transientParent so the window manager keeps it above. I dock once before loadIndependent and again after it, because the loader may widen the window to fit its title. For the toggle I'll add isInFront, which means visible, not minimized and exposed, and bringUp, which clears the minimized state, shows and raises. Closing happens only when the window is in front. Any other visible instance is brought up. Hidden leftovers still waiting for deletion are skipped.

The fixture has to wait for positionsPanel to appear after exposure, since opening is now asynchronous. The tests should pin down the following. After a move following show(), the window is Qt::Tool and its transientParent is the main handle. Its position equals the main geometry's left plus width minus its width minus 15, and top plus height minus its height minus 10. It carries WA_ShowWithoutActivating, because the headless platform activates every window, so focus itself can't be checked. A second test minimizes the window, toggles, and expects the same instance restored and visible, then toggles again and expects it gone.